The gallery always opens on its default page, so there is no way to look at or screenshot a specific page from the command line. Users want a `--page N` option so that scripted or headless runs can capture any page, not only the first.

Right now main() walks argv and recognises --screenshot, --exit-after and --headless. Anything else falls into the else branch, which probably ends in Usage(), so nothing lets the caller pick which page the dialog shows. That means --screenshot can only capture whatever page comes up first. I'll add a --page branch in the same style as the others, guarded by i + 1 < argc, storing the value in options.page. The options struct and the code that builds the dialog still need checking so that this field exists and is actually used to choose the starting page.

For parsing I'm using std::atoi rather than the strtoul-and-check pattern --exit-after uses. That keeps it simple, but non-numeric text silently becomes 0, and negative values pass straight through. So whatever consumes options.page has to clamp it or reject out-of-range values, and I still need to look at that. I'll also update the header comment and the Usage() text to list --page. A test should confirm that --page N together with --headless --screenshot produces a capture of page N, and that an out-of-range N neither crashes nor produces an empty image.